A DNS-over-TCP client can pipeline queries without ever reading the replies, and the server keeps reading and answering them. Unwritten replies then pile up in the connection's write queue, and lookups keep being started with no end. One misbehaving or hostile client can make the server's memory use grow without bound. The server should stop taking new queries from a connection once it owes that client a fixed amount of replies, and resume when the client reads. It should drop a client that stops reading, but it should not drop a client only because its lookups are slow.

Today `tcp_connection` reads frames in a loop and hands each request off, bumping `pending`. Replies come back through `queue_reply`, which pushes the framed string onto `queue` and starts `tcp_write_loop` if none is running. Nothing links the read side to the write side. The only timeout on a connection is `with_timeout(l->idle_timeout, ...)` around `read_frame`, and a client that keeps sending never trips it. So a client that writes queries and never reads keeps `queue` growing and `pending` climbing. Memory grows with every query it sends.

What I want is a limit on what the connection owes: the bytes queued or being written, plus a charge for each request still being worked out. Counting only `queue` would let a client start unlimited lookups, and counting only `pending` would ignore large replies. I'll add an `unsent` byte count, raised in `queue_reply` and lowered after each completed `async_write`, and charge each pending request at 512 bytes against a 64 KiB total. That is about 128 lookups in flight. An `over_bound()` check combines the two. When a write fails, the loop clears the queue, so `unsent` has to go back to zero as well. Otherwise the read loop would stay paused waiting for bytes that can never go out.

When the connection is over the limit, the read loop waits on a `room` timer before reading the next frame. `notify_if_drained` becomes `notify_progress`. It cancels `room` as well as `drained`, and it is called after each write, when the write loop ends, and from `Finished` when a request completes. Any of these may bring the connection back under the limit. I'd rather have the reader park on a timer than poll, and the timer also gives me a deadline.

The deadline needs care. A client that doesn't read is stalled. A client whose lookups are slow is not at fault. So I'll time only the write under way: `write_started` is set whenever a write begins. While `writing`, the deadline is `write_started + idle_timeout`, and once it passes, `wait_for_room` returns false. While nothing is being written, the deadline is `time_point::max()`, so only the requests' own ends are awaited. When `queue_reply` starts a new write loop, it also has to set `write_started` and notify. Otherwise a reader already waiting with the max deadline would never begin timing that write. Each pass of `wait_for_room` re-checks `over_bound()` and recomputes the deadline.

Edge cases. The cancelled timer wait looks the same whether progress woke it or the task was aborted. After waking, I'll check the coroutine's cancellation state and throw `operation_aborted`, so an aborted connection doesn't loop. If the client is stalled, the closing path should not wait another `idle_timeout` on `drained` for replies that will never be read. So the loop records `stalled` and skips the drain in that case. Replies from requests still pending will still try to go out; `queue_reply` only refuses once `closed` is set. The `Closer` then closes the socket as it does now.

Tests should cover several cases. A client that pipelines many queries and reads nothing stops being read once the limit is reached, and it is disconnected about `idle_timeout` after the stuck write began. The same client, when it starts reading, gets every reply back in order. Slow lookups that hold the connection over the limit with nothing being written do not cause a disconnect. A write error doesn't leave the reader hanging, and cancelling the server while a reader waits ends the connection promptly.